Files and folders the program makes inherit whatever umask the user happens to have. In a clerk's private program folder, a loose umask can leave a moved file or a new data folder readable by others. In a folder shared with the office group (set-group-ID and group-writable), a tight umask can lock the other clerks out of what the first one made. Everything the program makes should get one mode decided by the folder, whatever the umask. That means owner-only in a private folder and owner plus group in a shared one.

Today two places here decide permissions through the umask. `OpenFolder::enter` creates a missing folder with `mkdirat(..., 0777)`, so the kernel applies the process umask and the result is whatever the user's shell left. `moveByCopy` chmods the copy to the source's bits masked by `processUmask()`. That helper reads the `Umask:` line of `/proc/self/status` and falls back to 077 when it cannot. Another file in the project reads the umask by calling `umask(0)` and then setting it back, which other threads can observe in between. Either way, the outcome depends on a per-user setting that has nothing to do with the folder the program works in.

What I want is a single rule for "what the program makes" that ignores the umask. A private folder gets 0600 for files and 0700 for folders. A folder shared with its group (set-group-ID and group-writable) also gives the group access. I am putting that rule in one shared header, `made_modes.h`, with a `giveMadeMode(fd)` for new things and a `giveMadeMode(fd, bits)` that caps a given set of bits. `moveByCopy` and the other writers can then call the same code instead of each working out a mask. This also lets me delete `processUmask()` here and `currentUmask()` elsewhere, along with the `/proc` parsing and the umask flip.

In `enter`, I considered passing the final mode to `mkdirat` directly. The umask would still strip bits from that mode, so I would need an fchmod afterwards in any case. Instead I create the folder at 0700, which is the narrowest start and leaves no window where the folder is wider than intended. I remember whether this call actually made the folder, then open it and fix the mode through the descriptor. If the folder already existed (EEXIST, including when another process made it first), I leave its mode alone. Repairing an older folder's mode is a separate step at startup that still needs checking elsewhere, not something `enter` should do on every visit.

The edge cases are in the fstat check. If `fstat` fails, or the folder is ours and `giveMadeMode` fails, I note the fault against the parent and the name, close the new descriptor and return an empty `OpenFolder`. Without that, callers would go on to write into a folder with the wrong mode. If the new folder turns out not to be owned by the effective uid, which can happen on some mounts that map ownership, a chmod would fail anyway. In that case I skip it rather than refusing the folder. For the copy, passing `opened.st_mode & 0777` keeps the "no more than the source" cap, and the helper applies the folder's limit on top.

While I am in `moveFile`, I am also joining the wrapped ternary after the failed `fstat` onto one line. It is a formatting change only, with the same result.

A test needs to run the built program as unprivileged users with different umasks. It should check that files come out 0600 and folders 0700 in a private program folder. In a set-group-ID, group-writable folder, the group bits must be present even under a 077 umask, and a second clerk of the group must be able to work after the first. The test should also cover folders made by `enter` and files made by `moveByCopy`, including when the source file has fewer bits than the folder would allow.